The folder-command tests still reach the comparison state through the process-wide engine accessors: the pane stores, folder rows, text rows and the editor caret. The window under test has its own copy of that state now, so the tests can read and write something other than what the window actually shows. Other window tests and their fixtures are being moved the same way. These tests should go through the window they build for all of that state, so that each test checks the state of its own window and leaves nothing global behind for the next one.

Today this fixture and its tests take every piece of comparison state from free functions in the engine namespace. There is engine::paneStores() for file paths, file names, folder roots and folder entries, engine::folderRows() for the folder tree, engine::rows() for row text and results, and engine::editor() for the caret and the active side. The helper caretTo sets the window's active pane and then sets the caret on the global editor. panePath is static, because it only needs the global stores.

Those accessors stand for the state of a single implicit window. The window now exposes its own Document(), FolderRows(), Rows() and Editor(). Any test that writes through the globals can miss the window's real state, or lean on state left behind by an earlier test. The related fixture changes point the same way. Its readTrees fills window_->Document(), and the TearDown and startWithColorSet steps that called engine::folderRows().InitFolderRows() go away. That suggests the folder rows now live with the window and are reset when it is destroyed.

So I swap each engine::paneStores() for window_->Document(), each engine::folderRows() for window_->FolderRows(), each engine::rows() for window_->Rows() and each engine::editor() for window_->Editor(). panePath needs window_, so it can no longer be static and becomes an ordinary member. I could have reached the state through the local reference w, which the print tests do inside ScreenState::of. But caretTo and panePath are fixture members that only have window_, and writing window_ everywhere keeps the file uniform. It also refers to the same object that makeWindow and showTrees hand back as w.

engine::fccTabs() stays global. The tab diff count is still read through it next to services_.diffCount, and the print tests also keep it global, so I leave those calls alone. Moving it is a separate step. I also need to check the order of things. Every use of window_ must come after the window exists. Most tests call showTrees, showWrittenTrees or makeWindow first, so that holds. The F5 test's services_.run lambda calls readTrees and then rebuilds the folder rows from inside the run, which also needs a live window, and it has one there. The typed-root test captures FolderRoots[1] inside its lambda at run time. Reading it through window_ there is fine as long as the window is still the same one.

The nested-archive test fills entries by hand through st and then calls RebuildFolderRows. Both now have to act on the window's document and folder rows, or the rebuilt rows won't match the view that switchView shows. If only half of it moved, the test would fail quietly, so I convert both halves together.

The tests themselves stay as they are. What they pin down is that compare, properties, swap, F5 and the copy callbacks change the window's own rows. That means RowResult values like 4, 3, 1 and 2 after a rename, a time change, an attribute change and a delete, and the pane paths after compare-to-another-name. Running the suite after the change shows whether the window-owned state is the one these commands really update. If some of them still write to a global, a test here should catch it.